The directory pages (persons and firms) and the personal page each carry their own copy of the same result handling: wiring the shared buttons, the copy images and the grid signals, the busy cursor, and printing. The main window prints them through two separate paths. This duplication drifts over time. They should behave identically through one shared implementation, with printing handled the same way for every page.

Today DirectoryPage derives straight from QWidget. Its destructor restores the override cursor when m_busyCursor is set. Its connectActions wires Search, Next, Previous, Reset and Stop, Enter in every field, the three copy images, and the grid's mark, row, sort and dataset-error signals. PersonalPage repeats the same pattern. MainWindow keeps printDirectory and printPersonal, which fill a PrintRequest from each page's buttons and search object. I want a ResultPage base that owns all of this. Each page would construct it with its Limits::List, hand it the buttons, the three copy images, the record, grid, status and field boxes, and attach host services and the search's page. The busy cursor then belongs to the base, so the page destructors become default and the QApplication includes can go.

The base relies on the shared buttons coming first, in its own order. A static_assert that Button::Next is 6 catches, at compile time, any reordering that moves Next. The directory page keeps its own wiring (phone digits, wildcards, transfer, double-click) and sets focusGridWhenIdle. printLabels takes a ResultPage and maps its limits list to a label print. Tests should pin down that the cursor is restored on destruction, that Enter still triggers search, and that printing with no marks still warns and re-enables Search.